When the machine folder's owner tries to reach a class server and finds some untrusted entry already sitting at the class's socket name in run/, the client fails with access denied. It should instead treat that name as free, so the server it starts takes the name over and activation works. Other users should still be refused. The refusal message should name the entry it does not trust, and a server whose connection queue stays full should not leave the client waiting forever.

Today ConnectToServer lstats the socket path. If the entry is not a socket, or it is not owned by this user or root, or it is writable by others, the function returns E_ACCESSDENIED with a fixed message. After connecting, it checks the peer with PeerTrusted. Because of this, a foreign entry in the owner's own run/ blocks the owner's activation for good. The connect call also has no time limit. I am moving the stat, connect and peer checks into vlx::machine::ConnectTrusted, which gives a timed connect (kConnectPatience, 2000 ms). It reports the reason through errno and a string describing the untrusted entry.

ENOENT and ECONNREFUSED give S_FALSE. EACCES gives S_FALSE only when geteuid() equals FolderOwner(), and E_ACCESSDENIED for anyone else, with *why naming the entry in both cases. EAGAIN gives CO_E_SERVER_EXEC_FAILURE. The header comment has to describe this owner case. Callers that start a server on S_FALSE probably need a look, to make sure the new server really replaces the entry. Tests should cover three things: the owner with a foreign socket gets S_FALSE and a non-empty why, a non-owner gets E_ACCESSDENIED, and why is cleared on success.